The helper that writes a sample Tarvisco competition folder, with its description types and the data-source choice, lives in the command-line layer. The benchmark, the core tests and the CLI demo all reach into that layer for it. It should become a shared sample component that none of them has to borrow from the CLI. The CLI commands should keep working exactly as they do now.

Right now the CLI source file uses an unqualified DataSource in Demo for the --database switch, because the type sits in the cli namespace. In Generate, the load goes through session.Load(), which needs core/competition/load.hpp. Moving the writer and its types into their own sample namespace means Demo has to spell the type as sample::DataSource, both for the LegacyFiles default and for the Database branch. The benchmark and the generation-cycle and load tests switch to the sample/ header and the sample:: names in the same way. I also want Generate to call LoadCompetition(ctx) directly, so the CLI file no longer pulls in the load header itself. That probably depends on where LoadCompetition is declared, which I still need to check.

I am not adding aliases in cli. A clean move is clearer than a shim that keeps the old coupling alive. The tests also move their sample description into support/ and share a fake timer and a context fixture. The behaviour to pin down is that a folder written for each source loads the same competition byte for byte, which the existing load_competition test already covers. Generate's exit codes and its "Gen:" output must stay the same.